The market cell-text helpers still refer to the quote record, the palette colours and the shared UI helpers by their old flat places in the `core` namespace. The core library now groups these into sub-namespaces: quote data under a realtime area, and palette, fonts and list-cell base classes under a base-UI area. The market list cells and their text helpers should build against the new layout without changing how any row looks. That means the same prices, rates, colours, "--" placeholders and suspended-stock text as today.

The header for the cell-text helpers pulls the palette colours in with a using-directive on `core::palette`. It declares `marketRow`, `sectorRow`, `indexTile`, `rankingRow` and `fiveMinRow` as taking a `core::StockQuoteRecord`. Their definitions call `core::decimalOfText`. `MarketQuoteCell` derives from `core::BaseListCell` and uses `core::adaptiveBoldFont`. Those names have moved: the quote record is now `core::realtime::StockQuoteRecord`, and the palette, `decimalOfText`, `adaptiveBoldFont` and `BaseListCell` are now under `core::baseui`. The old spellings no longer resolve, so this code fails to compile.

I could add namespace aliases or using-declarations in the market code to keep the old short names. That would hide where the types now live and make these files the odd ones out. So I spell out the full new names everywhere: in the declarations, the definitions, the cell's base class and its constructor's initializer, the `prepareForReuse` call, and the `QVariant::value<>` extraction. The palette directive simply points at `core::baseui::palette`. `kTileRed` stays its own constant, and `kTileGreen` still aliases `kDarkGreen`, which now comes from the new palette place.

The declarations and definitions must change together, or the linker will see two different overloads. The `QVariant` path is the subtle spot. It only works if the record's metatype is registered under its new qualified name. That registration probably lives in the core library and still needs a look. Nothing about behaviour changes: the decimals chosen by `formatType`, the sign-based colours and the "停牌" rows stay as they are. A test should build each row from a known record and pin the texts and colours. It should also pin that a record wrapped in a `QVariant` reaches `configureCell` intact.